The animation loader rejects files that the rest of the motion code can handle, and it reports errors in a way that bypasses the project's shared message output. A negative animation length is refused even though playback can loop over its magnitude. A track whose closing line is missing at the very end of the file fails the whole load. A final "Track{" header cut off before its line feed also makes loading fail. These files should load, while zero or NaN lengths are still refused. Loader errors should go through the common message output, as other modules' errors do.

Today the animation loader writes every error with std::printf. The scene, model, texture and animation code are all moving to PrintMessage from the shared message header, so this loader should include that header and send its messages the same way. The message texts stay exactly as they are; only where they go changes. That covers the missing-file, signature, version, length, failed-block and out-of-order-keys messages.

The length check in ReadSignature currently demands fLength > 0. Written as !(fLength > 0.0f), it rejects zero, negatives and NaN in one test. Track::Evaluate is changing so that a nonzero length of either sign wraps the time with fmod, and a negative length then wraps by its magnitude. The loader therefore only needs to reject the two values playback cannot use: zero, because there is nothing to divide by, and NaN. I test NaN with fLength != fLength instead of relying on the comparison trick. The new rule should be spelled out plainly, because a reader would otherwise assume negatives slip through by accident. I'll update the comment above the check to say a negative length loops by its magnitude.

In ReadTrack, the closing line after the keys is read with ReadFreeLine, and its failure deletes the track and fails the load. A file that ends right after the last key, with no closing brace, is refused even though the track itself is complete. I want that closing line to be optional. I'll call a read that consumes it when it is present and does not judge its absence, and the track keeps going through MakePath and gets its length as before. The shared file class needs a ReadClosingLine for this. Since MotionFile is being moved into its own header, I need to check that it is added there and that it really tolerates end of file.

The header loop has the opposite problem. ReadHeaderLine returns nothing, so a final "Track{" without a line feed still matches the strcmp and calls ReadTrack. ReadTrack then fails on the missing name line and takes the whole load down with it. I'll make ReadHeaderLine report whether it consumed a line feed, and only a header that has one starts a track. A cut-off trailing header falls through to SkipBlock instead. At end of file that should read nothing, and the loop should end with bOk still true, though I want to confirm how SkipBlock behaves at end of file. This needs the signature change in the shared class, and the model loader's own header loop has to be checked, since it uses the same call.

The guard that rejects keys out of time order stays. Interpolation divides by the gap between neighbouring keys, so equal or decreasing times must still fail, just with the message routed differently.

Tests should cover these cases. A file with a negative length loads, and evaluation wraps by its magnitude. Lengths of zero and NaN are still refused with the length message. A file ending right after a track's last key, with no closing line, loads with that track present. A file whose last line is "Track{" without a line feed loads successfully and adds no track. Keys with equal or decreasing times still fail. Failing loads produce their messages through PrintMessage, not standard output.